The view input tests compare floating-point results with tolerances, so a small rounding change in ray directions or drag normals passes unnoticed. Several behaviours have no test at all. Calling selectInRectangle directly adds to the selection, while two equal corners clear it. The dominant-axis drag normal has no coverage for ties. A right press during a left drag may miss the marker. A second press can re-anchor a rubber band, or can grab a marker while the band stays. I want exact expected values and tests for these cases, so that regressions in mouse handling show up as failures.

Today rayDirection_data builds its expectations from std::tan(M_PI / 8) and compares with a 1e-6 tolerance. dragNormalFollowsTheDominantAxis checks through near with a zero tolerance. rightButtonDuringDrag covers only the case where the second press lands back on the marker. None of these say which single-precision values the view must produce, and several branches of the press handling have no test.

For the rays I want literal expected values that are exact in single precision. Recomputing tan in the test could round differently from the view's own arithmetic, and a tolerance hides either kind of drift. The factor 0.82842714f times 0.5 gives 0.414213568. float(-2/3) times it rounds to -0.552284777, and float(1/600) times it rounds to 0.00138071191. I'll write that down in a comment so the numbers can be checked, and compare with COMPARE_VECTOR_EXACT. The drag normal gets the same exact comparison.

Ties in the dominant axis need care. Each tie row picks angles where sin and cos round to the same float, so the largest components of the view direction are really equal and each gets a 1 in the normal. The three rows are x and z with yaw 0.785398185, x and y with pitch at that value and yaw π/2, and all three axes with pitch 0.615479708. A row only means something if the tie is real, so the test first reads probe.viewDir(). It counts how many components equal the largest absolute value and requires that count to match the sum of the expected normal's components.

selectInRectangle has two rules worth pinning. Called directly, it adds to the selection, and only its caller clears first. After a band around corner 2, a direct call around corner 1 should give {1, 0}. A call with equal corners makes no region and clears the selection on its own. Nothing tests either rule now.

For a second press during a held left button, I'll make rightButtonDuringDrag data-driven. When the right press lands on the marker, a drag starts. When it lands 60 pixels below, there is no drag and a rubber band is anchored at the press point, and only the grabbing row moves corner 2 afterwards. The first half of that test keeps the old check: releasing the right button ends the drag, and further moves leave the corner where it was. secondPressAnchorsTheBandAnew covers the empty-selection case. The grab test fails, and the band restarts at the new press with lastMouse set to it. The right release then ends the band. grabDuringBandKeepsTheBand covers the opposite case. Once a band is anchored at (560, 460), a right press on the marker begins a drag without dropping the band or moving its anchor. Moves shift the corner and update lastMouse, and the right release ends the drag and applies the rectangle.

These tests need the probe to expose rubberBandActive, rubberBandStartX/Y, lastMouseX/Y and viewDir, plus exact comparison helpers and same(). I still need to check which of these already exist. The same move to exact values probably belongs in the view, scene-manager and window tests as well. The uniform check also needs a view whose timer never ticks, so that it reads what initialisation sent rather than what a first frame sent.